The test fake that stands in for the host bridge keeps exactly one float per parameter. Complex parameters, such as a text parameter held as a block of maxValue bytes, cannot be tested through it. A write through a pointer keeps only the first float, and reading the value back returns one float instead of the block. Integer parameters also cannot show per-value texts in the fake. Tests should be able to write and read back whole data blocks the way the host bridges do, preload block contents, and give integer parameters value texts.

Today FakeBridge::addParameter pushes the info and one float default into `values`. getParameterValueAddress hands back the address of that float. view_setParameter logs `*value` into `writes` and stores it. For a parameter of kind k_complex, the view side passes a pointer to maxValue bytes. The fake reads four of them and drops the rest. The new block-writing path in PX_ViewControl makes this matter. For non-text blocks, parameterBlock first reads the last block through getParameterValueAddress and copies maxValue bytes out of it. writeParameterBlock then hands the merged block to changeValue. Against the current fake, that read runs past a single float, and nothing a test writes can be checked afterwards.

I give each parameter a byte vector `blocks`. It is sized maxValue when the kind is k_complex and maxValue is at least 1.0, and it is empty otherwise. An empty block means the parameter keeps its plain float behaviour, so scalar parameters and every existing test stay as they are. A complex parameter with maxValue below 1 also falls back to the float. The bridge must hand out a `const float*`, so I keep a parallel `blockStore` of (size+3)/4 floats. getParameterValueAddress copies the bytes into it and returns that, so the pointer is float-aligned and covers the whole block. I could return a reinterpret_cast of the byte vector's data, but that leans on allocator alignment. The separate store avoids that.

For a block parameter, view_setParameter copies exactly the block's size from the incoming pointer, as the header comment says the host bridges do. It logs a write of 0.0f so tests can still count writes by index without dereferencing a meaningless float. The base PX_View_Interface::view_setParameter is still called afterwards in both cases. Tests need helpers too. setBlock fills a block from its start and clamps to the block size, so an oversized source is cut rather than overrunning. block exposes the raw bytes. blockText reads up to the first zero byte, or the whole block if none is present.

Value texts come separately. setValueTexts stores strings per parameter, and getParameterText overrides the base only for a k_integer parameter that has texts and a usable buffer. It takes the passed value, or the stored one when the pointer is null, and subtracts minValue. It then indexes the texts, printing "?" when out of range. A value below the minimum wraps to a huge index through the size_t cast and so also lands on "?". Everything else defers to the base formatter. This probably serves the pane's menu code now moving to openViewMenu and performViewMenuCommand, which still needs a look.

The tests should pin down several things. A text write leaves the given text and zero fill, and blockText reads it back. A long text is cut to maxValue minus one. A non-text record shorter than the block keeps the earlier bytes read back through the fake. Writes on a block parameter log 0.0f. A scalar parameter still round-trips its float. Integer texts map from the minimum, and out-of-range values show "?".